The mode, speed and shift switches misbehave when stored settings hold bad values. A mode number that names no mode is treated as RTTY when the mode is set, but not by the speed and shift switches. Tones far outside the band, for example from a hand-edited settings file, can wrap when their pair mean is taken and land at the wrong edge of the band. A transmit sample rate of 0, a negative value or NaN from a bad calibration ends up in divisions and casts to integer. All of these should give sensible results instead: RTTY behaviour, tones pulled to the nearer band edge, and the nominal 11025 rate.

The switch code reads engine_.params directly. SetBaudRate, SetShift and UpdateFilterMenu compare p.Mode against the mode constants without normalising it. A stored 13 therefore matches no branch: the RTTY speed and shift slots are never written, and the filter menu probably stays disabled. The rest of the project already has NormaliseMode, which maps such numbers to RTTY. I'll apply it once at the top of each of these functions and use that local value throughout. SetShift checks the mode four times, so the local also keeps those checks consistent.

Tone pair means are computed as (a + b) / 2 in int32 in RecentreTx, RecentreRx and CentrePairs. With two tones at INT32_MAX, that sum overflows, which is undefined behaviour and in practice wraps negative. ClampCentre then pushes the pair to the bottom of the band instead of the top. I'll add a small Mean helper that sums in int64 and divides, rounding toward zero as the old code did for in-range values. I'll also add a MeanHz helper for the four places that convert the mean to hertz for the PS33X5 band setup, so the same expression isn't repeated with different rates. The sum there is still taken in int32 before the division by 2.0, so it can overflow as well, and the helper also removes that.

The transmit rate is the other half of the problem. engine_.OutSamplingFreq feeds Round(outRate / working), HzToUnits, HzToBins and the PS33X5 transmit band. A value of 0 or NaN yields infinities or NaN that reach int32 casts. Rather than guarding each call site, I'll route every use through a TxRate() member that returns UsableTxRate(OutSamplingFreq). That function accepts rates from 1000 to 1e6 and otherwise falls back to kRxRate. In SetBaudRate I'll read it once into outRate. The MFSK transmit tone plan in the targets file needs the same treatment. HzToUnits and HzToBins should also saturate instead of casting blindly, because a valid rate with an absurd shift can still overflow. UnitsToBin needs a widened add for tones near INT32_MAX. I still need to check whether Round used for samples-per-bit saturates the same way.

CheckOnly sets a checked flag for every item name, including empty ones. Some mode names are empty; the logger test already treats RTTY's name as empty. Passing "" to SetMenuChecked makes no sense, so I'll skip empty entries.

The edge cases to keep in mind are as follows. The mean of two equal extreme tones must be that tone exactly, because single-tone modes centre pairs without clamping, and int64 division gives that. The lower side should behave symmetrically with INT32_MIN. Negative rates and 1e300 must fall back to the nominal rate just as 0 and NaN do.

The test should do three things. First, set p.Mode to 13 and confirm that SetBaudRate(75) and SetShift(425) fill RttySpeed and RttyShift. Second, with mode 0, store both tones at INT32_MAX and then INT32_MIN and call SetShift(170), which is 505 units and a half-shift of 252. It should expect the pair at the nearer band edge, 504 units apart. It should also expect that switching to BPSK31 leaves each equal tone unchanged. Third, for rates 0, -11025, NaN and 1e300, it should expect TxSamplesPerBit 243, TxSamplesPerBitMilli 242574 at 45 baud, and TxShift 505.